A caller that reads or writes many fields of a TAMB XML document, such as the configuration front end with its list of settings, has to call getField or setField once per field. With the default lock mode each call takes and releases the document lock on its own. The caller goes back and forth for every value, and the list is never read or written under one hold of the lock. I want a way to read or write a list of fields in one pass, under a single hold of the document lock, with each read's result kept per field. The single-field calls must keep their results.

Today getField and setField each look the field up with row(), log and return RC_XML_LOOKUP if there is no row or no getter/setter, and then, when lockMode is TAMB_TAKE_LOCK, call lockTambDocument. They call the accessor and unlock afterwards. The lookup and trace code is written out twice, once for getters and once for setters. The lock and unlock are done by hand around one accessor call. Nothing lets a caller work through several fields under one hold, so a list of settings costs one lock cycle per entry.

I'll add getFields and setFields taking spans of TambFieldOut and TambFieldIn, and make the single-field calls thin wrappers over a span of one. The lock goes into a scoped TambDocumentLock in the header. It takes nothing when the caller already holds the lock, and unlocks only if locking succeeded, so neither the early returns nor the loop can leave it held. The duplicated lookup becomes one helper, accessorRow, with a setter flag that picks which pointer must be non-null.

The two batch calls treat failure differently, on purpose. Reads are independent, so getFields reads every field and stores each result in that entry's rc. It returns nonzero only for a lock failure, in which case no field is read. Writes change the document, so setFields stops at the first failing field and returns its code. The fields before it stay written, and the header has to say so. getField then returns the lock's code if there is one, else the field's own rc. So the lookup error, the accessor's code and the lock's code all come back as before, though the lock is now taken before the lookup rather than after. One small change: an unknown field now takes and releases the lock before failing. That is harmless.

Tests should check that getFields with a bad field in the middle still reads the ones after it and gives RC_XML_LOOKUP only for that entry. setFields with a failing second entry should leave the first written and the third untouched. A lock failure should read or write nothing. TAMB_CALLER_HOLDS_LOCK should not touch the lock. The single-field calls should return the same codes as before. The header needs <span>. The config front end can then be moved over to the batch calls, which probably still needs a look.